Report statements run through the confined query path are limited only by a time budget. A statement that returns very many rows, or builds one very large value, is read in full into memory before anything stops it. Reports should also be bounded by configurable ceilings on rows and bytes. Reading should stop as soon as a ceiling is passed, with a limit error whose description names that ceiling. This must hold for SQLite as well as PostgreSQL.

Today the SQLite session's QueryConfined takes only the text and a millisecond budget. It prepares the text afresh, runs it confined, and hands it to Run, which binds, steps and keeps every row in a Recordset. Nothing counts rows or bytes, so an endless recursive CTE fills memory until the time budget fires. One doubling string grows inside the engine unchecked. I am adding the ceilings as a third parameter across the Session interface, so the PostgreSQL session changes too; it streams rows and cancels past a ceiling.

For SQLite I give Run an optional ResultMeter pointer, defaulting to nullptr, so Query and the other callers keep their behaviour. Each row is counted before it is kept. Counting after the whole set is built would defeat the point. A row count alone does not bound a value built inside the engine, so the confined run also caps any value at the byte ceiling and at 1 MiB, since a schema value holds 2000 characters at most, and caps rows at 256 columns. Those caps are probably best set on the connection and restored afterwards. A value that is too wide raises -2147217871 naming its ceiling; too many columns raises -2147217900. Tests should pin down several cases. A result exactly at the row ceiling comes back whole, and a ceiling one row lower raises "ceiling of 9 rows." Endless statements should stop on the row or byte ceiling and not on the 20-second budget. A single 2 MiB value should report "ceiling of 1048576 bytes."